The status bar is rebuilt every time a part reports a status change, and that happens once per transaction or result line. Under heavy activity this is wasted work and can slow the UI. Bursts of status changes should produce at most one status-bar update per turn of the event loop, still shown promptly.

Right now TMainCore::StatusChanged calls UpdateStatusBar directly. The parts call it once per transaction or result line, so a burst rebuilds the status bar many times in a row. Only the last rebuild matters, because the window repaints when control returns to the event loop anyway. I want to coalesce these calls. The existing TTicker members (FtimUpdateTable, FtimInfoLog, FtimAlertsCheck) seem to be periodic tickers. Using one would add a fixed delay or constant polling. A plain single-shot QTimer with a zero interval fires on the next event-loop turn, which gives me exactly the "once per turn" behaviour.

In the constructor I set up FStatusRefresh as single-shot with interval 0. Its timeout runs UpdateStatusBar through RunGuarded, so that exceptions are handled the way they are for other deferred work. StatusChanged starts the timer only if it is not already active, so repeated calls inside one turn collapse into one. Since the timer is a member, destroying the core also stops any pending refresh. The header needs the QTimer include and the new member. A test should call StatusChanged several times, process events once, and check that UpdateStatusBar runs exactly once. It should also check that the bar is not updated before the event loop runs.